When a rewrite is asked while audio plays (a seek, a loop, a speed or a mix change), the PulseAudio output sometimes plays a short hole of silence. This happens when the first block after the change is slow to render, for example a time stretcher that is planned again, or a busy machine. Callers can warn that the first block will be slow, but that guess is often wrong. A slow render should make the change heard a little later, never as a gap. The queue must keep its depth, and a drop or rewrite should be taken at once rather than waiting for room.

Today a rewrite rewinds to one block past the server's read index, or two when the caller passes `slowFirstBlock`. It then renders from there and writes the first chunk with `writeAt` at that byte index, crossing in from `kept` at `crossAt`. That write cuts the queue back, which is why the code notes there is then room. If the chunk arrives after the server has passed that index, nothing is queued where the server is playing, and the result is a hole. Rewinding one more block only moves the risk around. It also depends on the caller guessing the render time, and a core taken away at the wrong moment defeats any guess.

A second delay comes from the render thread itself. It sleeps in `waitForRoom` until two blocks fit, so `beginRewrite` (which waits up to 250 ms) and `dropQueued` only take effect when the thread next comes round. I want them to interrupt that wait. I will pass an atomic flag into `awaitWritableLocked` and add a `wake` that signals the threaded mainloop. Another thread reaches `stream_` for that, so I will guard `stream_` with a mutex wherever it is set or reset. The wake path is `noexcept`, so a `std::system_error` from locking is caught and ignored; the change is then simply taken once there is room. After waking, the thread clears the flag and loops round, so the drop or rewrite runs before it renders.

The main fix is to stop cutting the queue and instead splice into it. The server's queue always stays full of the old sound. Rendered chunks gather in a pending buffer. Each time, I ask for the indexes and work out the first frame the server has not reached, plus a block. I replace the queue from the latest of that frame, `freshFrom` and the start of what is pending, up to the queue's end. Old crosses into new over `dropFallFrames`, then new crosses back into `kept` before the pending end. The rest of the queue is written again behind it, so the depth holds. The last `dropFallFrames` frames stay pending, so the next write starts under them. A chunk is only written once it reaches `spliceLead` past that start. Once the pending sound reaches the queue's end, the write goes to the end and splicing stops.

Because `sampleTime_` now runs ahead of what the server holds while splicing, I need a separate `queuedEnd`. The drop and rewrite index arithmetic must use it instead of `sampleTime_`, and a resync resets it. There are several edge cases. If the server has already passed everything pending, nothing is written and the old queue plays on. If the pending sound overruns the queue's end, only the overrun is appended and splicing ends. The pending buffer is 32 blocks, and its oldest frames are dropped first. A chunk that lands exactly where the last write left off continues without a new cross-in. While splicing, the run-down wait and idling must not happen, because no room is needed and corking would lose the splice. The room request in `waitForRoom` is capped at half of `tlength`.

With this in place `slowFirstBlock` has no purpose, so `beginRewrite` loses the parameter in the interface, the device and the graph wrapper. The header comments describing a rewrite and the thread's wait also need updating.

A test should render a tone whose first block after each change is held for 20 to 60 ms. It should step the level between full and half across several changes, paced by what the sink records. It should check that the recording has no silences, that each level step is heard, and that no change crosses with a step.